Big file lists use a lot of memory. Each row keeps its own full path, the model keeps a second copy of every path in a set to catch duplicates, and the background reader gets yet another vector of paths. Path memory should stay modest however many rows are listed, and reading file facts on worker threads must keep working.

At present FreshFacts takes a std::vector<QByteArray> by value and holds it as paths_. Every worker's read() indexes paths_[i] and hands that to readFileFacts. The model fills this vector from rowPaths(), so every path is copied once more for each recalculation. The model itself is moving to a row store that keeps paths compactly and is addressed by id. rowPaths() will return a PathList, so FreshFacts has to accept and keep that type and include path_list.h.

Because a PathList probably has no QByteArray to hand out per index, read() will rebuild each path into one local QByteArray through writePath(i, path). That buffer is reused across its range, so no allocation per path is needed. Each thread has its own buffer, and paths_ is only read, so sharing it between threads should be fine, but PathList's const access still needs a check. A test should check that facts still line up with row order, and that cancelling still stops the work.